The histogram page of the DIS processing form builds its "1. Select DIS Header File" button and path field by hand: it sets the field read-only, places both widgets in the file grid, and wires the button to the form's shared DIS file handler. Other pages probably need the same row, and copies like this drift apart. The histogram page's DIS header row should look and behave like the common one used across the form, without page-specific wiring.

Right now the constructor creates HisDISFileBtn with KitButton and HisDISFileEdit with KitEdit, marks the edit read-only, puts the button at row 0 column 0 and the edit at row 0 column 1, and later connects the button's clicked signal to form->ALLDISFileBtnClick(). This is the kind of code that is likely repeated on every page that needs the DIS header file, so any change to it means editing each page. I'm moving the row into a shared builder, KitDISRow. It takes the parent, the form, output references for the button and edit, their object names, and the label text, and returns one widget. That widget spans row 0 over both columns, which keeps the band file, new file and Save as rows at rows 1 and 2 unchanged.

The helper has to do everything this page used to do inline. It must assign HisDISFileBtn and HisDISFileEdit through the references, because other code in this class still uses those members. It must make the edit read-only and connect the button to the form's ALLDISFileBtnClick. Otherwise I would be connecting twice or not at all, so the page's own connect goes away. I still need to check how KitDISRow lays out its internals, and whether the object names are used to look up or persist widgets. A test should confirm that both members are non-null with the same object names, that the edit is read-only, and that one click triggers ALLDISFileBtnClick exactly once.